When the action host is opened for a shared file whose folders do not exist yet, and nothing has been saved, the folders it creates to watch that file should be readable only by the owner. That should hold for every level of the folder path it creates, not just the deepest one. The existing owner-only guarantee should not depend on a save having happened.

An existing test already checks that a folder which is already there is made owner-only (0700) once the host uses it. The gap is the path where the host only polls and flushes, saving nothing, while its writer still looks at the file and probably creates the missing folders along the way. That creation likely goes through a plain directory-making call with default permissions, or tightens only the final folder. I'd fix it where the writer makes the folders, so that each level it newly creates is set to 0700. That is better than fixing it up at save time, because a host may never save at all.

The test should open the host at a path two levels deep under a fresh temporary folder, poll once as the application does each frame, and flush. The writer runs on its own thread, so the test waits a bounded time for the parent folder to appear. It then checks that the shared file itself was not created, and that both the outer and inner folders have mode 0700.